RcVeltor has no way to keep a calculation. Once the program is closed, all the entered layers and values are gone, and there is no place to record which project a calculation belongs to. Users want to start a new calculation, open an earlier one, save it and save it under another name. These commands should be in the menu and on the usual Ctrl+N/O/S and Ctrl+Shift+S keys. Closing the program with unsaved work should warn first. A calculation file given on the command line should open at start-up. Project details should also be entered once and appear on the printed reports.

Today the main window builds the model in its constructor and lays out the menu as a column of TPlaatje items made with MenuItem, each at a fixed y. The lowest item is "Afdrukken" at 167. closeEvent commits the field being edited through VerlaatVeld and then closes, which ends the program. Nothing tracks whether the model holds unsaved work, and nothing reads or writes a calculation. The only command-line handling is the "/-u" check in main.

I don't want the file logic in the form. I'll put it in a separate manager, TBerekeningsbeheer. It holds a reference to the model, the project data, the current file path and a snapshot of the last saved state. "Changed" then means the current state no longer equals that snapshot. This is more reliable than setting a dirty flag in every edit path. The manager asks for file names through replaceable callbacks, so a test can skip the dialogs. In the form, beheer_ is declared after model_, so passing model_ to its constructor is sound. ZetWizard also forwards the wizard, because the wished Rc is part of what gets stored.

I'll place the new menu items in the free space below the existing ones, starting at y 187. That covers "Projectgegevens" followed by new, open, save and save-as. A small table of text, object name and member-function pointer keeps the connections together. After the project item I add a wider gap, 30 instead of 20, so the file commands read as their own group. The four keyboard shortcuts are QShortcuts on the form, linked to the same slots. Every slot calls VerlaatVeld first, so a half-typed value is committed before the state is compared or written. The project dialog is created lazily. It is filled from beheer_.Project, and its result is copied back only when accepted.

After an open or a new calculation the manager needs the screen refreshed, so I give it a Ververs callback. That callback runs updateDisplay. If no screen is visible yet, it also shows the flat-roof screen and places panel1_, so an opened calculation does not stay hidden behind the start screen. Whether a calculation for the sloped screen should land on that screen instead still needs a look.

Closing asks the manager's MagVerdergaan and ignores the event when the user cancels. In FormShow I take the baseline snapshot right after the start-up errors are reported and before the OpstartVoltooid early return. That way a fresh start never counts as changed work, even if start-up stopped early. OpenBijStart does nothing unless start-up completed, and then hands the path to the manager. In main, I drop the program name, strip a leading "/-u", and treat the next argument as the file to open. That file is opened in the same deferred step that handles the update outcome. The two reports get a pointer to the project data so they can print it.

A test should check several things. Right after FormShow, nothing counts as changed. Editing a value makes the state changed, and saving clears it. A close is ignored when MagVerdergaan refuses. OpenBijStart is a no-op when start-up did not complete. Both "/-u file" and a bare "file" on the command line choose the right path. Each shortcut reaches its slot, and opening from the start screen brings the flat-roof screen into view.